The video painter can only ever open the GDI renderer. The DirectDraw-style steps of its fallback chain (overlay, off-screen YUV surface, RGB surface) always fail, so every stream gets converted to packed RGB even when a YUV surface could show the decoder's planes directly. Full screen also only works while a renderer exists: asking for it before opening does nothing and is lost. The chain should really open the surface renderers, the YUV surface should accept the decoder's planes as they are, and a full-screen request made at any time should stick and apply to the next renderer that opens.

Today `Painter::makeRenderer` builds a `GDIVideoRenderer` only for `RendererClass::Gdi` and returns null for everything else. The chain in `open` tries `firstKind`, then the YUV kind when overlay is allowed, and so on, but it always lands on GDI. Full screen is read and toggled through `renderer_`, so it exists only while a renderer does. `open` even takes its `fullScreen` argument from the renderer it is about to replace. Before the first open, that value is always false.

With the surface renderer classes now available, I want `makeRenderer` to switch over every class. Overlay, OffscreenYuv and Rgb map to `CVideoRenderOverlay`, `CVideoRenderYUV` and `CVideoRenderRGB`, Gdi stays as it is, and None falls through to null. A switch with no default lets the compiler flag a class that later goes unhandled. The window member currently named `fullScreen_` holds a `WindowPort`. I rename it `fullScreenWindow_` so that `fullScreen_` can become a plain bool owned by the painter. That bool is the single source of truth. `isFullScreen` returns it, `open` passes it to `openKind`, and `toggleFullScreen` flips it. When a renderer is open and its own state differs, the toggle also asks the renderer to toggle. Toggling fails only when there is no full-screen window, and the header comment should say so.

For the decoder path I add `takesPlanes`, which is true only when open and `rendererClass_` is OffscreenYuv. I also add `drawPlanes`, which takes a `platform::media::SurfacePicture`, refuses a size other than the open one, casts `renderer_` to `SurfaceVideoRenderer`, draws and presents. The cast depends on OffscreenYuv always being a surface renderer, which the switch in `makeRenderer` guarantees. `ThreadSyncGuard` is taken again inside `takesPlanes` from `drawPlanes`, so the sync has to be re-entrant. That probably already holds, since other methods nest the same way, but it still needs a look. Like `drawFrame`, a failure returns false so that the caller can recreate the renderer.

Edge cases: toggling while closed only records the wish. Toggling with no full-screen window leaves the state unchanged. `recreateRenderer` and reopening must pick the stored state back up, which they now do through `open`. Other callers move too. The media client gains `toggleFullScreen`/`isFullScreen` under its draw lock and repaints after a toggle. Its decoder output can then feed planes when `takesPlanes` is true.

The painter test should move from "always GDI" to a table of overlay allowed or not, across display depths 32, 24 and 16. Without ForceGDI the chain lands on `kRendererDirectDrawYuv` with YV12 output, pitch 640 for width 640, and `takesPlanes` true, because the overlay never opens on a memory window. With ForceGDI and RGB input, the test expects GDI in 24-bit for 24-bit displays and 32-bit otherwise, with the packed stride, and `takesPlanes` false. Mirror flags set before open must carry over. The refused case stays the same. Full-screen tests should cover toggling before open and checking that the next renderer opens full screen.